When loading a device's data runs out of memory partway through, the error escapes `LoadData` and the store keeps a half-filled state that its device number calls empty. A failed load should instead return 0 and leave nothing loaded, so host callers get a plain result and no leftovers.

Today `LoadData` does all its work inline. It creates `config` with `make_unique`, reads profile strings, and fills `itemSearch` and the user tables. It sets `device = d` only on the way out. A `std::bad_alloc` anywhere in that sequence leaves the exception to the caller, with `config` and some lists already filled while `device` still says nothing is loaded. I want one boundary. I will move the body into a private `Load(int d)` and have `LoadData` call it inside a try. On any exception it calls `UnloadData()` and returns 0. Guarding each allocation one by one would scatter cleanup through the reader. The early paths keep their meaning: `d < 0` still returns 1 before the try, and the `databaseType == 0` case becomes a plain return from `Load` after setting `device`. `UnloadData` now has to cope with a partially built store, and I need to check that it does.

While here, I will delete copy assignment rather than keep a hand-written member-by-member version that has to track every field. That means checking that nothing assigns a `DataStore`. The user-table list header is now included from `config/`, and the build setup probably needs a look for that. A test should make each allocation in `LoadData` fail in turn. Each attempt should return 0 with nothing left allocated, and the loop should then reach a successful load that returns 1.